The report formatting tests build dependency rows by listing the name, status and "needed by" values positionally inside braces. That ties every test to the exact field order and count of the row type. We want to extend that row with more information, and at that point these brace lists either stop compiling or, worse, quietly put a value into the wrong field. The tests should build rows in a way that names what each value means, so the row type can grow without touching every fixture. The expected output of each test must not change.

Today the fixtures in this test file, Direct and Closure plus several individual tests, fill report.rows with nested brace lists such as {"core", "System", ""}. That only works while DependencyRow is an aggregate whose first three members are name, status and neededBy, in that order. One test also appends a row with push_back and a brace list, so it depends on the same layout.

The need comes from the row type changing elsewhere. If a member is added ahead of or between these three, or the type gains a constructor or anything else that stops aggregate initialization, the positional lists either fail to build or silently shift strings into the wrong fields. The second case is the one I care about, because a status string landing in neededBy would still compile, and the tests would then fail for reasons unrelated to the formatting they check.

I could reorder the brace lists to match a new layout or switch to designated initializers. Reordering keeps the fragility. Designated initializers need C++20 and still fail if the type stops being an aggregate. A small local helper in the anonymous namespace, Row(name, status, neededBy), default-constructs a DependencyRow and assigns the three members by name. Any new members keep their default values, and the call sites remain almost as short as before. It takes the strings by value and moves them in, which needs string and utility.

The edge cases are in the data, not the helper. The names with a tab, a newline, a byte like \x81, or a code-page-1252 character such as \xE4 must pass through unchanged, and moving a std::string does not alter its bytes. The row whose status is the lowercase word "missing" still has to go through the helper, so the missing-only filter continues to see a status that differs from "Missing" only by case. Rows with an empty neededBy still represent direct dependencies, and non-empty ones still drive the recursive output.

No expected strings change. Each test should still pin down the same text, TSV and JSON output it does now. That is the point: the fixtures describe the same reports, so any later failure comes from the formatter or the row type, not from how a test built its data. The other places that construct DependencyRow, probably the report builder and perhaps other tests, still need a check for positional initialization of their own.